The RandomSource test file carries its own private helper for checking how many words a source has drawn from a seed. Other tests need the same check. The logic should live in one shared place so the tests can't drift apart and each file doesn't redefine it.

Today the RandomSource test file defines a local `hasDrawn` in its anonymous namespace. It builds a reference `RandomSource` from the seed, advances it `draws` times, and compares the next word of both sources. Probably other test files that consume a `RandomSource` want the same check, for example to confirm that some operation drew exactly one or two words. Copying it into each file invites divergence, so I'm moving it into a shared test-support header, `Support/DrawCounting.hpp`, under `testsupport`. Here I only need to include that header and bring the name in with a using-declaration. Every existing call site then keeps compiling unchanged.

The shared version has to keep the same signature and semantics: it takes the source by non-const reference because it consumes one word from it. The support header's exact contents and namespace still need checking. The build also needs to put the support directory on the test include path. The existing tests that call `hasDrawn` here already pin down the behaviour. No new test is needed beyond confirming they still pass.